The private-folder and private-file helpers keep their own swappable CreateDirectoryW and CreateFileW pointers, apart from the shared set of Win32 call pointers that tests replace and reset. Tests should swap and restore these calls in one place, with one pointer per call.

Today the hardening unit defines its own vpfnCreateDirectoryW and vpfnCreateFileW, and its header declares them. The shared seam header already declares a vpfnCreateFileW of type decltype(&::CreateFileW), and its source defines it. So the same global name is probably defined twice, which likely clashes once both units link into one binary. Even if it does not clash, ResetWin32Seam never puts the hardening pointers back, so a test that swaps in a recorder could leave it in place for later tests.

I am moving the CreateDirectoryW pointer into the seam, in the same style as the others. I add a TCreateDirectoryW alias, an extern declaration, a definition set to the real call, and a line in ResetWin32Seam. Then I drop the hardening unit's own definitions and declarations. Its header keeps a comment saying CreatePrivateDir and CreatePrivateFile go through the seam pointers, because Wine keeps no DACL on files. The hardening source and the tests that record security must include the seam header. A test should check that a recorder swapped into vpfnCreateDirectoryW and vpfnCreateFileW sees the security passed by CreatePrivateDir and CreatePrivateFile. It should also check that ResetWin32Seam restores both pointers.